The device's state is spread across several separate pieces: system info, configuration, areas and record. Callers and tests have to include multiple headers and go through a separate info object. We want one device state that holds all of it. The serial-fault end-to-end test should then read the reported serial number from that single state, so it keeps compiling and checking the same behaviour.

Today this serial-fault test includes the system-info header and waits on the fixture's `deviceInfo.SerialNumber` and on the series box `lblNUM` showing text. Elsewhere in the code, `ProductionRun` and `Form1` reach into `device_.deviceInfo` for versions and into `device_.deviceConfig` for `ModelName` and `AiMaxIndex`. `Form1` alone pulls in four separate headers: areas, configuration, record and system info. The plan is to fold these into a single device state. System info sits under `SysInfo`, configuration fields such as `ModelName` and `AiMaxIndex` sit directly on the state, and the fixtures probably expose it as `device`.

For this test the only changes are the include and the access path, `device.SysInfo.SerialNumber`. The condition stays the same: the serial number equals the number the simulator was given, and `lblNUM` is no longer empty. The write-back expectations are untouched. The `DeviceSystemInfo` type keeps its name, so references to it stay valid. The other e2e tests and the upgrade runner need the same rename, since they read `MainVersionText`, `BootVersionText` and `DeviceTypeCode`. The test still pins down that a number the series box cannot show goes back unchanged when the box isn't touched.